A pull from the device overwrites whatever host file sits at the target path. It does this even when that file changed after it was listed, or when the path never held a file at all. A pull should replace only what it is allowed to replace: nothing for a new file, or the file as listed for an update. It should report when it skips one so the user's own edits are not silently lost.

Today replaceWithPullTarget closes the temporary file, copies the target's permissions onto it, and renames it over the target. It returns a bool that says only whether the close worked. Nothing checks what the target is when the rename happens. The PullTarget now carries a place that says what it may replace. openPullTarget records the target as it finds it, and the placement step decides at the rename whether that still matches. The result becomes a PlaceCheck, so a caller can tell Fits, Changed, Link and Failed apart instead of getting a single true or false.

This test covers the make-parents-and-replace path, so it has to state what each round may replace. The first write creates the file and may replace nothing. The second write overwrites it and may replace any file. Each round should then expect Fits rather than plain success. The default place is Nothing, so the second round would probably come back Changed if I did not set AnyFile. The final content check ("short") stays as it is.